Under a rule, the timeline of counts per second still shows every arrival rather than only the rows the rule picks, so it misstates what the list shows. The per-second counts should follow the current filter, with drops still counted, and build up as the scan progresses.

ShownRows keeps a RowIndex and a RuleScan while a rule is set. Nothing in it tracks per-second counts, so the timeline can only read LogHub's counts, which cover all arrivals. I want ShownRows to expose counts() that returns the hub's timeCounts() when no scan exists, and its own m_counts when one does. takeFound already drains rows from the scan, so it can also merge the scan's takeCounts() into m_counts. restart() clears m_counts alongside resetting the scan, so a new rule starts from zero.

TimeCounts::add currently bundles droppedBefore with the arrival's priority kind. A filtered count needs drops recorded even for rows the rule rejects, so I split that into add and addDropped. The scan side probably needs updating to use both. The test should check that, after scanning finishes, the counts match a reference built per second: drops for every entry, plus a severity bucket only for matched rows.